The rule that maps the current workspace to a scope ("personal" for a personal workspace, otherwise the selected workspace id) is written out twice: once in the chat cubit and once in the call controller. If one copy changes, the other can silently drift. That would put the wrong scope on messages, direct-message ids and call logs. The rule should live in one place that both use.

Today ChatCubit and ChatCallController each have a private workspaceScope(). Both return "personal" when state().isCurrentWorkspacePersonal() is true and state().selectedWorkspaceId otherwise. The function depends only on ChatState, and both classes already read that state through state(). So ChatState is the natural owner. I'm adding a const workspaceScope() there next to isCurrentWorkspacePersonal(), with a comment saying what it means. Making one class call the other's copy would couple the call controller to the cubit's private API, which is worse.

I'll then drop both private declarations and definitions and switch every caller to state().workspaceScope(). The callers are the DM channel id helpers, sending, uploading, audio PTT, forwarding, nudges, join and rejoin payloads, channel creation and deletion, the huddleScope fallback, and the call-log message. Behaviour should be identical. A test on ChatState should pin "personal" for a personal workspace and the selected id otherwise. It should also cover the case of no selection, where currentWorkspace() falls back to the first workspace.